Loading and saving settings go straight to the real disk, and so do the main window and the conversion run. Nothing can be tested without touching real files. A test should be able to hand in its own file system and have settings loading, settings saving and directory creation go through it. Existing callers should keep working unchanged.

Right now LoadSettings reads each key through ReadIni, with only the path to go on. Saving calls MakeDirectories, which asks platform::IsDirectory and platform::MakeDirectory, free functions that act on the real disk. I can't make a missing directory or a failed mkdir happen in a test without the real file system doing it. The run and MainForm are being moved onto a platform::FileSystem reference, so settings should take one too. I'll add it as a trailing parameter that defaults to platform::RealFileSystem(). That keeps existing calls compiling. It also goes after each_failure, so callers that pass only the callback don't change. Then I pass fs down through Stored, ReadIni and MakeDirectories.

Both SaveSettings overloads need the parameter. The string overload has to forward it, or it would quietly fall back to the real disk. The header needs to include platform/fs.h. The write loop probably calls the INI writer too, and that call should get fs as well, but I still need to check it. Tests should pin down three things. A fake reports a directory missing and sees MakeDirectory called from the top down. A failed MakeDirectory stops further directory creation and leaves the failure to the write that follows. Loading reads through the fake.